The JSON escaping and Windows-1252 decoding of strings is tested by calling the CLI's internal string helper directly. The `dump` test itself only ever prints a plain codice fiscale, and the failed-write case is a separate test that rebuilds the same payment file. I want these checks to go through what `dump` actually prints: a record whose text needs escaping and decoding should come out right end to end. The internal helper should then be free to change without breaking tests. The full-disk error should also be checked against the same file.

Today the test file has three cases. `CliDump.KeysAndValuesByCurrencyAndNoticeReading` runs `dump` on two payments built by `dueVersamenti` and compares the exact JSON lines. `CliDump.AFailedWriteOfTheOutputIsAnError` writes the same two payments into its own temporary folder and runs `dump` with stdout on `/dev/full`. `Json.StringsAreDecodedFromWindows1252AndEscaped` includes `cli/json.h` and feeds a table of byte strings to `cli::aggiungiStringa`. The last test is the only one tied to a function inside the CLI rather than to its behaviour, and it is the only reason for the `cli/json.h` include.

My plan is to carry the string rules through `dump`. The violation payment's codice fiscale is the natural place. It is a 16-byte text field printed verbatim as a JSON string, and it currently holds a plain value that exercises none of the escaping. I will fill it with bytes of every class the helper treats differently. There is a backslash and a double quote, which are escaped with a backslash. There are NUL, 0x1F and 0x7F, which become `\u` escapes. There is 0x80, which decodes to the euro sign, and 0x81, one of the bytes Windows-1252 leaves undefined, which comes out as an escaped C1 control. Last comes 0xA0, which decodes to a no-break space kept as text. With the eight letters and digits in front, that is exactly sixteen bytes, so the record layout and every other column stay where they are.

Two details need care. The NUL means the value has to be built as a `std::string` with an explicit length of 16; a plain literal would stop at the NUL. The expected line cannot stay a raw string, because it mixes a literal euro sign with the `\xC2\xA0` bytes of the no-break space. So that one line becomes an ordinary literal with doubled backslashes. I have to count them carefully: the output holds `\\` for the backslash and `\"` for the quote. The surrounding keys and values of record 2 stay byte for byte as they are.

This does lose some of the table's cases: tab, CR and LF, 0x01, the accented letters, and the second undefined byte 0x9D. One representative per class is what a 16-byte field allows. Each of those lost bytes belongs to a class still covered by the same branch of the encoder, so I accept that rather than keep a test against the internal helper. I could add a third payment just for more bytes, but that would make the main comparison longer for little gain.

The failed-write check moves into the end of the first test and reuses its file `w` instead of building a second temporary folder. It still expects exit code 1 and the exact message "pliventa-cli: standard output: spazio esaurito sul dispositivo\n". The header comment of `dueVersamenti` should say what the odd codice fiscale is for. I should also check whether the `check` and `summary` tests print a string field that could carry similar bytes. The old `Json` test's comment claimed to cover their strings too, and I should decide whether one end-to-end case there is worth having.

The finished test should pin down the exact `codice_fiscale` output for those bytes. That covers the escaped backslash and quote, the lowercase `\u0000`, `\u001f` and `\u007f`, the UTF-8 euro sign, `\u0081`, and the raw C2 A0 pair. It should also keep pinning the full-disk exit code and message.